Every read on an in-memory INI file searches the whole text line by line for the section and then for the key. Large skin and settings files with many sections and keys become slow to read, and reading a string list costs far more than it should. I want section and key lookups to take about constant time, with exactly the same results as today. Reads must stay correct after every write or erase: case-insensitive names, first-copy-wins for repeated sections, key names containing `=`, and key names that look like headers.

Today `findSection` walks `m_lines` from the top looking for a `Kind::Section` line whose name matches case-insensitively. `findKey` then calls `sectionEnd` to find the next header and scans every line in between. So each `ReadString` is linear in the file size, and callers like `ReadStrings`, which issue one read per item, become quadratic. The fix I want is an index: a hash from case-folded section name to the first section of that name, and per section a hash from case-folded key name to its first line, plus the key names in text order for `ReadSection`. Switching `sameName` to a `foldedName` key turns the case-insensitive comparison into a plain hash lookup.

The hard part is keeping the index correct as lines are inserted and erased. Patching line numbers on every insert is error-prone. Rebuilding on every write makes a run of writes to a new file quadratic again. So an insert after the last header or key line is folded in directly, because nothing the index points at has moved. Any other insert marks the index stale, and it is rebuilt. Edge cases to respect: a later section repeating an earlier name contributes no keys. Keys before any header belong to nothing. A written key whose name reads as a header, such as `[E]`, really starts a new section, so indexing an appended line must handle headers too. `ReadStrings` should also cap the items it reads at the number of keys in the section, so one huge item key cannot drive billions of reads.

The test should interleave writes and reads. It writes into the first section, shifting everything after it, and writes into a later one. It writes a key containing `=` and a header-like key name, then appends to a section that is no longer last. It checks `ReadSections`, `ReadSection`, the values and the exact `text()`. Then it erases a section name that exists in two letter cases, confirms both copies are gone, and re-creates it at the end.